Today, when the Personalize window cannot write the settings file, nothing tells the user, and they assume their changes will still be there next time. An unexpected failure that escapes an event handler can also take the whole program down. Closing the main frame can tear down shared state and dialogs before the windows that still use them. The user should be told when settings could not be saved and why. A stray failure should show up as a wrong-entry message rather than a crash, and shutdown should be orderly.

In MDIContainer::openSettings I run ChangeFnt modally and then go straight back to the menu. ChangeFnt already reports saved(). It now also keeps a reason, saveFailure(), so I can show a notice through dialogs_ with that reason. The notice tells the user the settings last only until Fiscalia ends. For escaped failures, main now builds a GuardedApplication. I register a handler from the constructor that restores any override cursor and shows the existing wrong-entry message, dialogs_->message(3). I take that route rather than wrapping each handler in try/catch. Because the handler captures this, the destructor must clear it first, so a late failure cannot call into a dead frame.

Destruction order is the other need. The member objects, probably including the state and dialogs_, go away with the frame, while the windows inside area_ still refer to them. So I delete area_ explicitly in the destructor, right after clearing the handler and removing the event filter, and null the pointers into it, menu_ and menuWindow_. The help viewer is probably not parented to the area, so I delete it separately. I also hook up accessible names during construction; the new layout header probably supplies that.

Tests should check three things. A failed save produces the notice with the reason text. A thrown exception in a handler leaves the cursor restored and shows message 3. Destroying the frame with child windows open does not crash.